Several places write a double as text by calling std::to_chars with a fixed local buffer and then building a string from it: the shortest round-trip form, a six-significant-digit general form, and scientific and fixed forms. This is repeated across many files. One shared formatter per form is wanted, so that all numeric output stays consistent and the to_chars handling lives in one place.

In this file, TFiltroNumeros::Numero formats each cell value with std::to_chars into a 32-byte array and queues the resulting text. That text goes into each "<v>" as the shortest form that reads back to the same double, independent of locale. Other files repeat the same pattern. Lote has NumeroCompleto, Validacion has Completo, Barrido has TextoValor, GraficoTexto has Numero, and Incertidumbre formats its sampled values inline. Avisos and Barrido also do a six-digit general form, and NumeroDetalle does a scientific form and a fixed form. I am moving all of these onto helpers in general/untCifras.h: CifrasCortas, CifrasGenerales, CifrasCientificas and CifrasFijas. Keeping thin named wrappers where callers already have them is less churn than changing every call site.

Here, Numero becomes a single push_back of CifrasCortas(v). I include the new header, and the comment now names CifrasCortas instead of std::to_chars. The helpers need to match the old output exactly, including negatives, subnormals and any NaN or infinity. A test should pin down round-trip text such as 0.1 + 0.2 giving "0.30000000000000004", and the six-digit general form giving "15.2789".